When a download from the ventilator fails, the support log gives only the workflow's steps. It says nothing about what passed over the HID link just before the failure. Support needs the last reports in both directions, plus any resends, read errors or giving up after silence, to tell a busy device from a dead link.

Today TQvHid takes reports in OnReport, resends in RetryTick, gives up once idleTicks_ reaches kGiveUpTick, and passes read errors on from OnDataError. None of this leaves a record. The owner only ever learns the final notify or error code, so the failure log can show workflow steps and nothing about the link. I want the TQvHid header to hold a bounded ReportTrace member, trace_, that keeps the most recent events stamped with scheduler_.nowMs(). The header also gets a const accessor, reportTrace(), so the workflow log can copy the trace into its failure record. A fixed capacity keeps memory flat over a long download. It also keeps the log short, so the failing moment is not buried.

Recording goes into OnReport after the device check and into the resend, give-up and read-error paths. Outgoing frames probably need recording wherever writes happen. Tests should check that a busy-device failure keeps both "out" and "in" lines, with no more than kCapacity entries. A silent device should leave resend and gave-up entries. The captured log count should also grow by exactly the number of report lines.